Several sources, including the ODBC driver-choice code and its tests, do not match what the project's formatter currently produces. Because of this, running the formatter leaves stray edits behind. The files should be brought in line with the formatter, with no change to behaviour.

Right now the driver-list lambda in the ConnectProductDatabase test breaks inside the constructor's argument list. The UpgradeContext brace initializer has columns that the formatter aligns differently, so it wants one more space before connection. The same layout drift shows up elsewhere: in the kxpack registry test loop, in FamilyVersion's substr call, and in the long Report string in ChooseOdbcDriver. I'd rather accept the formatter's output than wrap these spots in formatter-off comments. Those comments would spread, and the next formatter run would still fight any hand layout.

While I'm reflowing ChooseOdbcDriver, I'll read TableOf(kind) once into a local span. Right now it is called for both the begin and end of the any_of and again for front(). This only works if TableOf hands back storage that stays valid, which probably needs a quick check. No new test is needed. The existing assertions, such as EXPECT_FALSE on ConnectProductDatabase, must still pass, and a second formatter run should change nothing.